When a record value contains a line break, for example a name pasted with a newline, the HPRIM file and the text report get extra lines. Everything after that value moves down, and the importing program, which reads lines by number, picks up the wrong fields. Each value should stay on its own line.

Today crlfFile adds CR LF after each line and encodes the result as Windows-1252. It never looks inside a line. A CR, LF, or Unicode line separator embedded in recordName, Age or a status message therefore becomes extra line breaks in the HPRIM output, and every later line shifts. I want a small helper next to crlfFile that replaces each line-break character with a blank: CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029. It should swap one character for one blank instead of collapsing or dropping them, so a CR LF pair becomes two blanks. Escaping or rejecting the value would change the content far more than a blank does. Then crlfFile applies the helper to every line.

The text report joins its own lines and needs the same treatment, so the helper has to be declared in the header and textReport should call it. A test should fix the line count at 52 for each break kind, check that the substituted blanks sit where the break was, and count CR and LF in the text report.